PDF printouts should use the paper size of the user's country: US Letter for a United States locale, A4 elsewhere. Picking the wrong size means pages get cut off or scaled on the user's printer, so the document writer should follow the locale.

I want the PDF writer from platform::openPdfDocument to choose its page size from the locale: Letter when the default QLocale is American, A4 otherwise. Whether it does so today needs a look inside openPdfDocument. QLocale's measurement system, or the country it reports, is probably the cleanest signal. I prefer the default QLocale over the system locale so that a test can control it with QLocale::setDefault. I also have to check that whoever passes the options argument does not override the page size afterwards.

The test is a data-driven case with two rows, en_GB expecting QPageSize::A4 and en_US expecting QPageSize::Letter. It sets the default locale, opens a writer on a file in a QTemporaryDir, and puts the previous locale back before comparing writer->pageLayout().pageSize().id(). Restoring first matters because QCOMPARE returns early on failure, and other tests must not inherit American paper.